When a GeoPackage is opened while its writer has left a write-ahead log or journal next to it, reading the file gives only what is in the main database file. Committed rows that live only in the log are missing. Adding such a file should show every row SQLite itself would see.

Today `read_local_file` first checks that the path is a local vector file or a TAB companion. It then reads the file's bytes with `read_regular_file` and returns them. For a `.gpkg`, those bytes leave out anything still in a `-wal` log or a rollback journal beside it. A writer killed with rows only in its log therefore loses those rows when we read the file. SQLite would apply the log when it opens the database, and we skip that step.

I am adding a branch before the plain read. When the lowercased path ends in `.gpkg` and `has_database_side_files` finds a log or journal, the file's bytes come from `read_database_image` instead. That function lives in the new database_image header, which probably shares the SQLite open-without-waiting setup being moved out of the MBTiles code; I still need to check that.

Every other path keeps the plain read, so ordinary vector files behave as before. The error message keeps the "Could not read local file: " prefix.

An end-to-end test will leave 90 committed rows in a WAL, using a killed Python writer. It will check that Add data shows all 100 rows. It will also check that saving edits back keeps the database sound for SQLite, with the moved point, every row and the file's permission bits.